The remap cell tests only try rows up to 40 pixels wide, so the AVX-512 remap path never reaches the stretch of a row where block offsets saved by the look-ahead prefetch are reused. The tests should cover rows long enough to reach it, so that a mismatch there gets caught.

The AVX-512 remap loop is about to keep the prefetch's block offsets in a small ring, indexed by step, and reuse them when the step that reads those points comes up. That branch only runs when j is at least kAheadWide and a full 16-lane step fits. The prefetch itself only runs when j + kAheadWide + 16 <= width. In CheckRemapCell, dw is 1 plus rng() % 40 for interior cases and 1 plus rng() % 9 otherwise. So rows are at most 40 wide, and probably never reach kAheadWide, which is a multiple of 16. That means the new path, the ring indexing and the handoff at the row's tail would go untested.

I'm keeping the existing 40 and 9 spreads and widening only one in four cases, n % 4 == 3, which are all interior, to 1 plus rng() % 160. Width stays random, so some rows will end mid-ring or leave a partial last step, which exercises the fallback that computes offsets itself. The test should still compare the SIMD output against the model, cell by cell, inside the guarded rows. I still need to check that 160 is comfortably past kAheadWide + 16 so that the reuse branch fires on many steps.